Three test files each build the same rows of folder-sync answers for their data-driven tests: EINVAL and EOPNOTSUPP, where folders cannot be synced and no warning is expected, and EIO, a failing disk that should warn. Keep that list in one place so the copies cannot drift apart. Only register the rows on Linux, where the folder-sync behaviour applies.

Right now TestSqlite::unconfirmed_commits_finish_the_operation_data, the first-start test and TestSettingsPage::change_root_over_unconfirmed_folder_syncs_data each declare the "error" and "warned" columns themselves. Each adds the same three rows by hand: EINVAL and EOPNOTSUPP with warned false, EIO with true. Each pulls in <cerrno> just for those constants. If one copy gains a row or changes a label, the others drift.

I'll have all three call one shared helper in the test namespace, add_folder_sync_answers, and drop <cerrno> from these files. I'm wrapping the calls in Q_OS_LINUX, probably because the fake folder-sync failure only works there. On other systems the data function then adds no columns or rows. I still need to check how the test functions that read "error" and "warned" behave with no data there; they probably need the same guard. The helper must keep the column names, their order and the warned expectations exactly as they are, so the tests go on pinning the same warn/no-warn split.